The copy-engine test helpers have three weak spots. When a comparison of copy results fails, gtest prints the errors, failures, destination problems, copied and failed items and whole reports as raw bytes, so the failure says nothing useful. The unprivileged-user tests can run in a temporary folder that "nobody" cannot even enter. Every check then comes back as a permission refusal for the wrong reason, when the test should be skipped. Finally, the helper that overrides XDG_CONFIG_HOME should give way to the general environment-variable scope the tests now share.

Today `runAsNobody` forks a child and returns no value unless we are root and a pipe can be made. The child clears its supplementary groups and sets its real, effective and saved ids to 65534. It then runs `body` and sends the resulting string back through the pipe, and the parent returns it. The callers skip when no value comes back. Nothing checks whether the unprivileged child can reach the test's temporary folder at all. If that folder sits under a parent closed to others, every lookup the body makes fails with a permission error. The destination checks would then report `noPermission` for the writable folder too. That is either a confusing failure, or worse, a coincidental pass in the cases that expect a refusal.

I'll give `runAsNobody` a second argument, `reach`: the path the child must be able to traverse. After the drop, the child calls `access(reach, X_OK)` and exits with 5 if that fails. The parent already treats any non-clean child exit as no value, so the test skips with its existing message. The order matters. `access` checks against the real uid and gid, so it only tells the truth about nobody after `setresgid`/`setresuid` have run. Doing the check in the parent as root would say nothing. The helper doesn't know which folder the test uses, so the caller passes it, typically `m_temp.path()`. I could widen the modes on the parent folders instead, but that touches things outside the test's own tree. Skipping is the honest answer. Using 5, distinct from the drop failure's 3, keeps the two causes apart if anyone inspects the status.

Every caller of `runAsNobody` must now pass the path. That includes the permission tests for destination checks and for the copy engine, and probably any other caller I find in the project.

For readable failures I'll add `PrintTo` overloads for `SystemError`, `CopyFailure`, `DestinationProblem`, `CopiedItem`, `FailedItem` and `CopyReport`. They must live in namespace `ambrevoli`, not `ambrevoli::testing`, because gtest finds `PrintTo` by argument-dependent lookup on the value's own namespace. The overloads lean on `textualForm` for the error-like types. Items print as source and copy, marking folders. A report prints its destination, its problem or "none", its item count, and then each copied and failed entry. This needs `copy_outcome.h` included here. It matters now because the tests increasingly compare `report.failed` against whole vectors of `FailedItem`, for example a too-long variant name or a copy that meets itself through a bind mount.

`ScopedConfigHome` goes away. It saved XDG_CONFIG_HOME, set or unset it, and restored it in the destructor. `ScopedEnv` from `scoped_env.h` does the same for any variable, taking the name and an optional value. Callers become `ScopedEnv("XDG_CONFIG_HOME", std::nullopt)` or pass the config path. The fixture member and the `using` declarations in both test files change accordingly. Then nothing still refers to the old name.

The tests should show that the permission tests still yield "usable;noPermission;noPermission;" when the temporary folder is reachable, and skip rather than fail when it is not. Any mismatch in a report comparison should print the paths and reason names.